In the remote file list, double-clicking a file, or a link that was not probed, does nothing. It should download that row into the current local folder. Dropping files onto a remote folder or link row should also upload into that folder, the same as a double-click opening it.

Today openSelectedRow handles a double-click by entering folders, going up on the parent row, following folder links, and probing links only when opened by Enter. A file row, or a link on a double-click, falls through to RememberRemoteDir and opens nothing. I want the non-Enter case to end with a signal carrying the shown directory. A transfer side listens for it, collects the remote selection from that directory and downloads it. The pane never calls the transfer code itself. Enter on a file still opens nothing. The new branch sits after the link-and-byEnter test, so a link double-click now downloads instead of being ignored.

For drops I need the same opening behaviour, but driven by the model's drop-highlight row rather than the selection. So I add OpenDropTarget, which returns early when the context isn't ready or no row is highlighted. On a link it probes, even though a double-click on a link now downloads. Tests should cover: a double-click on a file emits downloadRequested with the shown path, Enter on a file emits nothing, and a drop on a folder row changes into that folder first.